The tests for the export "Verwaltungsblock" dialog are slow to maintain. One test copies out every label, group box title, checkbox caption, button text and prefilled value of the form, so any wording change breaks it even when nothing the user depends on has changed. Another test repeats the whole setup only to try the window's close box. The tests should pin down what the dialog actually does: which fields the program fills and locks, and that closing it in either way releases the menu item. Cosmetic text should no longer be covered.

The `layout` test builds two businesses, opens the dialog and then asserts nearly everything on it. It checks the window title, the `Label2` caption, all fifteen `Label1` texts and all fifteen `Text1` values. It checks the `Frame1` and `Frame2` group box titles, the hidden, ticked and enabled state and the caption of each `Check1` box, both `Command1` captions, and that the object name "Text1(4)" resolves to `Text1[4]`. Inside the loop it also asserts that every read-only field has the grey background (224, 224, 224). Most of this copies strings from the form. A change to any label fails the test without saying anything about behaviour.

What matters to the user is narrower. The fields the program fills must be locked and greyed, and the others must stay editable. A few filled values must come out right. The "whole data set" option must be forced on. I am replacing `layout` with a `lockedFields` test. It counts a field as locked only when it is both read-only and grey. The list of such indices must still be exactly 0, 1, 2, 3, 6, 9, 10 and 14. It also checks that `Text1[2]` holds the creation date "08.12.2026" and that `Text1[14]` holds "1.5.1". Finally it checks that `Check1[3]` is ticked and disabled.

Combining the two conditions changes how a fault shows up, but it still fails. A read-only field that loses its grey drops out of the list. A grey field that becomes editable is not counted either. Both make the comparison fail, and the failure message shows the index list instead of a colour mismatch. The date and version values are enough to show that the fixed clock and the version constant still reach the form. The other values, such as the business count, are no longer asserted, so the second `fx.business` call can go. With the labels and group boxes no longer touched, the `QLabel` and `QGroupBox` includes go as well.

The mark test already opens the dialog and cancels it, then checks that the menu mark drops back to "0". After that it opens the dialog a second time and only checks that this succeeds and that the mark reads "1", leaving that instance open. The separate `closeBoxClearsMark` slot then repeats the fixture setup to open, show and close another instance. I can fold that in. I will keep the second instance in a `QPointer`, show it, close it through the close box and flush deferred deletes. Then I can assert that the pointer is null, the mark is back to "0" and no data files were written. This also stops the second instance from being left open at the end of the test.

One ordering detail needs care. The mark must read "1" after the second open, before the close, so that the later "0" really comes from the close box and not from the earlier cancel. The `datFiles` check stays at the end so that it covers both ways of leaving the dialog.

The same tidy-up is happening in the neighbouring tests, which are moving their running-application helpers into shared fixtures. This file needs nothing from that beyond what it already uses. I will run it afterwards to confirm that the locked index list and the two values still match the fixture's fixed date.